Single-document lookups in the Mongo task storage (finds with limit 1 and singleBatch) are slower than they need to be. Each one goes through a driver cursor, and the driver picks a server for it ahead of time, copying that server's description and parsing its whole hello reply again. These lookups run often, for task existence checks, single-record fetches and board and page bounds. They should read their documents straight from the command reply instead.

Today these one-shot finds go through the cursor helpers: OpenCursor with ForEachDocument, ReadAll, EachDocument or FindEach. Opening a cursor makes the driver choose a server up front, and each choice costs a copy of the server description. A singleBatch find never asks for a later batch, so the cursor buys nothing. We already have ReadCommand, which runs a read command and hands back its reply document and picks its server by itself. I'll build on it and add a helper, FirstBatch, in this file. It finds the "cursor" subdocument, then the "firstBatch" array inside it, and gives the caller an iterator over the array.

Each of the two fields, missing or wrongly typed, gets its own error. A reply with no cursor document should say so, and a cursor with no firstBatch array should say that instead. A template in the header will then walk the batch. It rejects an element that is not a document and wraps each one with bson_init_static, so the documents are not copied. The call sites then switch to this template. For FindOne, the first decoded document wins. Tests should cover an empty batch, which should give nullopt or false, a single hit, and a malformed reply.